The axpy start-up wiring is harder to read and maintain than it should be. The two-way generic/braxen chooser is pulled from the level-1 helper namespace, although it is part of the binding machinery. The twelve start-up registrations are listed one per line, and nothing records the order they run in. The exported Fortran entry points are built by token pasting, so searching for a name such as saxpy_ finds nothing. Tidy this without changing behaviour: the same symbols, the same binding choices, the same start-up order. Apply the same treatment to the sibling level-1 routines.

Today this file brings in choose_two_way with a using-declaration from zintu::blas1. It builds three bindings per type (the thread-count hook, the kernel getter and the getter without prefetch) through a macro expanded by ZINTU_LEVEL1_TYPES. It then registers each of the twelve resulting objects with its own ZINTU_BIND_AT_STARTUP line. The extern "C" entry points come from a second macro, also expanded by ZINTU_LEVEL1_TYPES, which pastes the type prefix onto axpy_. Each expansion also explicitly instantiates zintu::axpy::axpy<T>.

The chooser sits in the wrong place. It decides between a generic and a braxen implementation at bind time, which is the bind layer's job, not a level-1 helper's. So the using-declaration should name zintu::bind::choose_two_way. The move itself belongs in the shared headers, and those still need a look. Every file that names the old location has to follow: axpby and waxpby clearly do, and asum spells the full qualified name inside its hook macro.

For registration, I want a single ZINTU_BIND_AT_STARTUP call that takes the whole group, with a comment stating the order. That depends on the macro accepting several arguments and binding them in the order given, and I need to confirm that in the bind header before relying on it. The order must match what the separate lines gave: the four thread-count hooks, then the four kernel getters, then the four getters without prefetch, each as s, d, c, z. I could generate the list from ZINTU_LEVEL1_TYPES as well, but that would interleave by type rather than by role. It would also hide the order that the new comment is there to document. Spelling the names out keeps the order visible.

For the entry points, I will have the macro take the full exported name instead of a prefix. I will expand it by hand four times: saxpy_ with float, daxpy_ with double, caxpy_ with std::complex<float>, zaxpy_ with std::complex<double>. That makes each Fortran symbol findable by plain search. The catch is that the prefix-to-type pairs are now written twice, once inside ZINTU_LEVEL1_TYPES for the bindings and once here. I have to check that they agree, so that s still means float and so on. std::complex must also be visible here. It probably already is, since the type list uses it, but I should confirm the include. The bindings keep using ZINTU_LEVEL1_TYPES, because there the pasted names are internal and only the order matters. I will also re-align the continuation backslashes in both macros, which is whitespace only.

The same reshaping goes into the axpby and waxpby files, with one grouped start-up call each covering the hooks and then the getters. asum's hook macro gets reworked too, since it currently registers each hook from inside the macro. The adaptor code further down in this file, which uses lowest_address and widen, stays as it is.

A test should pin down that saxpy_, daxpy_, caxpy_ and zaxpy_ are still exported with C linkage and the same signatures. It should also check that the explicit instantiations of zintu::axpy::axpy still link. The bound function pointers need to be resolved before the first call, and each needs to pick the generic or braxen variant exactly as before. A numeric check of each precision with unit and non-unit strides, including a negative increment, would catch a swapped type in the hand-written list.